Two things about web pages in the site windows need fixing. First, a page's notification is reported to the page as shown the moment it arrives, even when nothing displays it: there may be no tray balloon, no desktop notification service, or a service that refuses or never answers. The page should hear that it showed only once something actually showed it, and otherwise hear that it closed. Second, the user's answers to site permission requests are lost at every restart. Ordinary answers should persist between runs, and the page's context menu should offer a way to make a site ask again.

Today `PermissionAnswer` looks only in `FPermissionAnswers`, a hash keyed by `Origin.toString()` and the feature, and that hash lives only as long as the run. `PresentNotification` scans the application's widgets for a `TEmbeddedWB` on this profile whose origin matches the notification's. When it finds one, it calls `Notification->show()` and emits `WebNotification(title, message)`. When it finds none, it does nothing and the unique_ptr simply goes away. The page therefore gets its onshow event before anyone knows whether a balloon or the desktop service will display anything.

The notification object must stay unconfirmed until the display side reports back. I will give each notification an increasing id and park it in an ordered map, `FUnconfirmed`. The view gets a once-only report callback alongside the title and message, and the notification is shown or closed according to that report.

The report can come synchronously, from inside the emit, or much later after a D-Bus reply. Either way I queue the result onto the engine profile with `QMetaObject::invokeMethod`, so the page never hears back while the engine's call into us is still on the stack. The profile may be destroyed first, so the callback carries a weak_ptr to an alive flag and a QPointer to the engine. The destructor clears the flag and drops the map before resetting the engine.

A service that never answers must not let the map grow without bound. I cap it at 32 and close the oldest. When no view matches, I now call `close()` explicitly, so the page hears onclose instead of silence.

For persistence, the profile takes a permission folder and keeps answers in a store there. With no folder, as in the default constructor, answers last for the run only. Not every feature should be kept. Mouse lock and the two desktop capture features stay run-only, because a page that once saw the screen or took the pointer must not do so unasked in a later run. Notifications, geolocation, microphone, camera and camera-with-microphone get stable names in the store.

Lookup checks the run hash first, then the store. Keys go through the store's origin normalisation, `PermissionOrigin`, and fall back to the stripped URL when that yields nothing, so that run answers and kept answers agree on what an origin is.

Forgetting removes the run entries for the key and asks the store to forget the origin. A kept answer given this run appears in both places, so I report the larger of the two counts rather than their sum. The engine also caches grants for the profile's life. The view must therefore reset every feature to `PermissionUnknown` on its page, then put a status message on the status bar. I will add that as a context-menu action on the view.

The `WebNotification` signal changes shape, so every receiver, probably the main form's balloon and the desktop-service path, needs a look. Each must call the report exactly once, with true only when it really displayed the notification.

Tests should pin down the whole matrix with the tray off: the service answers, is absent from the bus, refuses, or stays silent, and only the first case should give onshow. With a tray and a window without its own icon, nothing shows. With a tray-icon site, Qt's balloon shows it even with no service. The test should also count `BalloonShown` signals and check that the fixture resets the service's refuse and silent switches. For permissions, a new profile on the same folder should see a kept answer, but not a mouse-lock or screen-capture one, and forgetting should make the site ask again.